The locale test that checks the current language against the real process environment carries its own helper class just to save and restore environment variables around the test. That is more machinery than the test needs. Since each test case runs in its own process, the test should set and clear the variables directly, so it stays short and easy to read.

Right now CurrentLanguageReadsTheProcessEnvironment relies on a file-local ScopedVariable class. Its constructor remembers the old value through std::getenv, keeps it in a std::optional<std::string>, and then calls setenv or unsetenv. Its destructor puts the old value back. The only reason for all this is to keep the test from leaking LC_ALL, LC_MESSAGES and LANG into later tests. The comment I'm adding assumes that ctest runs each case in a separate process. If that holds, nothing leaks, and the restore step is dead weight: a class, two includes, and a destruction-order subtlety in the second half of the test, where lcAllEnglish overrides a variable that lcAll already scoped. That assumption probably depends on how the tests are registered, for example per-test discovery, so I should check the build setup.

I'll call ::unsetenv("LC_ALL"), set LC_MESSAGES to an empty string, set LANG to ja_JP.UTF-8, and expect "ja". Then I set LC_ALL to en_GB.UTF-8 and expect "en". The empty LC_MESSAGES still matters. It checks that an empty value is skipped and LANG is used, which matches the nullptr-versus-empty handling that languageCodeFromVariables is tested for. Once the helper is gone, <optional> and <string> have no users, so I remove them. <cstdlib> stays because setenv and unsetenv still need it.